Slots in the splash screen and several other dialogs are wired with bare connections, so an exception thrown by a handler (timer tick, PayPal button, picture clicks) escapes into the Qt event loop instead of being reported to the user. Every signal-to-handler connection should report failures the same way, without each call site spelling out its own wrapper.

The splash screen constructor connects Timer1's timeout, ButtonPaypal's click and the two ClickableLabel images straight to member slots. None of them go through ErrorBox::guard, unlike a few places elsewhere, such as the main form's browsing hooks and the anniversaries and column-setup dialogs. Those places wrap the slot by hand in a lambda that calls ErrorBox::guard. That pattern is verbose, so it was applied unevenly, and most slots, these four included, are left unprotected.

I'd rather not paste more guard lambdas. I'm adding a shared connectGuarded helper under widgets. It takes the same sender, signal, receiver and member-pointer arguments as connect and routes the call through ErrorBox::guard with the receiver as parent. It needs to accept plain callables too (the Skype form passes a lambda), and base-class slots like QDialog::accept. Here I just include the header and swap the four connect calls; the other dialogs get the same treatment. A test should check that an exception thrown from a handler connected this way is caught and reported, not propagated, and that the normal slot still fires once.